The main frame gets its transfer dialog from a process-wide static slot. Every test that installs a dialog has to remember to clear it again, and a missed reset leaks into later tests. Each frame should instead be handed its transfer dialog when it is built. A frame given none keeps the current behaviour: File > Transfer does nothing.

Right now `MainFrame::SetTransferFactory` writes into a function-local static, `TransferFactorySlot`. `OnTransfer` reads that slot the first time the command runs. `RegisterTransferDialog` fills the slot, and this test calls it before building the frame. Then it has to call `SetTransferFactory(nullptr)` at the end, and the frame test fixture does the same in its `TearDown`. That is hidden global state. An early return or a failed assertion can skip the reset. I'd rather turn the factory into a `MainFrame` constructor argument stored in `transferFactory_`, and have the dialog module return the lambda instead of registering it.

The argument defaults to empty, so frames built without one, such as the frame-only tests, still get a Transfer command that does nothing. `parent` moves to third position, so any call that passes a parent positionally needs a look. This test, the program entry point and the frame test all switch over. The frame test has to rebuild and re-show its frame with a counting factory. These tests should confirm that the dialog is created on the first command and stays owned by the frame. They no longer need any cleanup.